The input module's tests are brittle and repetitive. Several pin the exact console wording of startup, shutdown and joystick enumeration messages, and others check the same mapping case after case. Harmless log rewording or cosmetic changes then break them. I want them to check behaviour only, with one representative case per rule.

Today `EnumerationStopsAtTheFourthJoystick` checks that `LastJoystick` is 3 and that `Joysticks[3]` is active. It also counts two exact console lines, "Joystick Devices found: 4" and "Joystick ID:3 initialized!". In another file, a whole test compares the tail of `ConsoleLines()` against a fixed banner of dashes and messages. These checks tie the tests to presentation, not to what the input module does. I am dropping the log assertions and keeping the state checks, which already show that enumeration stops at the fourth stick.

The other trims remove redundancy. `DirectionCodesNeedTheStickPastTheThreshold` checks three full-deflection corners and then the threshold cases, so the (0, 65535) down-left corner adds little. Elsewhere, `ErrorText` loses its extra unknown-code and quoting checks, and the key table drops to a sample that still covers letters, digits, F-keys, arrows, keypad and GUI keys. What must stay pinned is the 0.25 threshold and the "Unrecognized Error: $" format.